Building the subgoal graph is too slow on large maps, and two steps account for much of the time. Joining subgoals so that every edge is listed at both of its ends decides, for each edge, whether the other end already lists it, and then decides it a second time with a linear scan of the neighbour's list. Dropping spare core edges spends its time waiting on memory while it walks the lists of each subgoal's neighbours. Both steps should get faster. The graph they produce must stay exactly the same, including the order of entries in every list.

JoinSubgoals makes two passes over every adjacency list. The first asks links.Find whether the target lists the source, and counts each one-sided edge toward the target's new size. After links.Widen, the second pass works the same answer out again, this time by scanning the first own[l.To()] entries of the target's list. That costs the neighbour's degree for every edge. The answer cannot change between the passes, because the only thing between them is widening, and the second pass only looks at the originally found entries. So I record the answer once, one byte per edge, in the order the lists are walked, and have the second pass read it back. I size the byte vector by at, which I take to be the total number of entries. That needs confirming, because an index past the end would be a silent overrun.

The byte indexes only line up if both passes visit edges in the same order and the same number of them. In both passes s runs from 0 to n. The first pass walks links.begin(s) to links.end(s), and the second walks i below own[s], where own[s] is links.Size(s) read right after widening. I still need to check that Widen keeps each list's entries and their order, and only adds room. Pushes made to later lists during the second pass don't upset the counter, since own was taken before any of them. Edge order matters for output too: back edges are pushed in the same sequence as before, so the lists come out identical.

In DropSpareCoreEdges the inner loop jumps into each neighbour's arc range and cost entry, and these lie scattered across the core. The loop that fills edgeTo already visits every neighbour x of u first. In that loop I prefetch &arcs_[firstArc_[x]] and &costs[firstArc_[x] - base], so the misses overlap instead of coming one at a time. This needs firstArc_[x] to be at least base for every core neighbour, which I believe holds. Prefetching an empty list's start is harmless. __builtin_prefetch ties the code to GCC and Clang, so the supported compilers still need a look.

A test should build graphs with a mix of two-sided and one-sided edges, including an edge listed at neither end wrongly, a self-consistent clique, and empty lists. It should check that JoinSubgoals and DropSpareCoreEdges give the same lists, entry order and costs as before.